A trend file whose stored name starts with ':' (written by another tool, e.g. ":904_SN2") gets a path that no longer points into its data folder. Such names should map to an ordinary file inside the dated trend folder, just like any other name.

Right now TrendFilePath builds the path with QDir(folder).filePath(SafeName(names) + ".Dat"), and RawCsvPath does the same with ".csv". QDir::filePath treats a name beginning with ':' as an absolute Qt resource path. That means a name like ":904_SN2" skips the folder and comes back as a resource path instead of a file under DataFolder/24/12. SafeName evidently leaves a leading ':' alone. Changing SafeName would rename files other tools already wrote, so I'd rather not.

The fix is to join folder, '/', and the name by hand in both places. For RawCsvPath I use QDir(folder).path() so the folder string still comes out normalized the way it did before. The existing check, that a hostile "iv_../../x" stays in its folder, has to keep passing. I'm adding a test expecting ":904_SN2" to resolve to DataFolder + "/24/12/:904_SN2.Dat".